Clips and capture folders whose paths are not valid UTF-8 break the save and backup features. Paths pass through Qt text on their way to the player, to backup and to the "Save JPEG" dialog. When a name does not decode cleanly, it comes back as different bytes, so the wrong file is read, copied or written, or the action fails. Paths to our own files should keep their exact bytes from start to finish. Only what the user types in a dialog should be treated as UTF-8 text, and a dialog should never open on a folder it cannot show.

This file converts between std::string paths and QString using two helpers. Bytes calls QFile::encodeName, and Text calls QFile::decodeName. The clip path m_strCurFilePath and the player's m_strFile and m_strFolder are QStrings. OnBackup therefore has to turn them back into bytes before it calls backup::FilesToBackUp and backup::SafeCopy. SaveJpegDialog takes the dialog's QString, hands it to WriteJpeg, and WriteJpeg encodes it again. Each of these steps depends on decodeName and encodeName being exact inverses. For a name that is not valid text in the locale encoding, that is not guaranteed, so the bytes that reach the file system can differ from the ones on the card.

The fix is to let paths we produce stay std::string everywhere, and to use QString only at the edge where a dialog shows or returns text. The player and dialog members become std::string; that work happens in other files, where the player's fields and FinishSaveName now carry bytes. Here OnBackup can then use m_strCurFilePath, m_pPlayer->m_strFolder and each m_strFile entry directly, with no conversion. WriteJpeg takes the target as a std::string instead of encoding a QString itself. The TRACE lines print path as it is.

For display I want pathtext::Display, which gives a readable string even for bad bytes, wrapped in QString::fromStdString. The one hard case is the way back from the dialog. If the user accepts the name I proposed, the dialog returns the displayed text, not my bytes. pathtext::Chosen takes what came back and what I proposed, and gives back my original bytes when the two match. Otherwise it treats the returned text as the user's UTF-8. The dialog's default suffix is "jpg", so an accepted proposal probably comes back with the suffix added. For that reason the comparison is against proposed plus ".jpg", and proposed is built once with drives::JoinPath so that selectFile and the comparison use the same string. Bytes becomes a plain toStdString, because typed text really is UTF-8. Keeping encodeName would reintroduce the locale dependence I am removing.

A capture folder whose path is not UTF-8 cannot be shown or entered by the dialog. Rather than open it on a broken location, I drop it with a TRACE_ERR and leave folder empty. That also means the card folder is never created or checked, madeCardFolder stays false, and the later rmdir does nothing. WriteJpeg still receives m_strCaptureFolder as the card folder for its link check, which is unchanged. I need to check what JoinPath does with an empty folder and "Capture", so the proposal is still a sensible bare name. The GPS export is being changed the same way, falling back to the Pictures capture folder in that case.

Other edges: a user who edits the proposed name gets exactly their UTF-8 text. A user who types the same visible text as a non-UTF-8 proposal gets our bytes, which is what they asked for. If FinishSaveName alters the extension, it now works on bytes, so the chosen name stays intact.

Tests should pin down pathtext::IsUtf8 on valid, truncated and overlong sequences. Display should be checked to produce valid UTF-8 for invalid input. Chosen should return the proposed bytes when the returned text equals Display(proposed), and the typed text otherwise, including when the proposal is itself valid UTF-8. In this file, backup of a clip in a folder with Latin-1 bytes should copy the files that are really there. A JPEG saved under the accepted proposal should land at the original byte path.